Every TGraphicControl and TCustomControl builds its own control canvas in its constructor, even though most controls on a form never paint before the form is shown. Creating a form therefore does more work and holds more objects than it needs. A control should get its canvas only when something actually needs one. Callers should see no difference.

Today both TGraphicControl and TCustomControl build a TControlCanvas in their constructor's initializer list and bind it to the control with SetControl(this). Their destructors unbind it with SetControl(nullptr), and GetCanvas simply hands back the pointer. So every such control pays for a canvas up front. I want GetCanvas to create the canvas and bind it on first call. Because GetCanvas is const, FCanvas becomes mutable, and the bind needs a const_cast of this. Keeping the const signature matters, because callers already use it through const access. The comment in the header should say why the canvas is made late.

Two other places must change with it. The destructors must check for null, since a control that never painted has no canvas to unbind. WMPaint and PaintWindow must go through GetCanvas instead of FCanvas, or the first paint would dereference null. GetCanvas returns TCanvas*, so those paint paths need a static_cast back to TControlCanvas to call PaintOn. A test should construct and destroy a control that never paints without a crash. It should also check that GetCanvas returns the same pointer on repeated calls, and that the first WM_PAINT still runs Paint.